The endings tests each spell out the same steps after a run. Calibration endings, the general endings, and the table endings all wait for the runner's outcome, fail if none arrives in time, and check that a non-empty reason also appears in the log as a "SYS:" line. The calibration and general endings tests also each declare an identical ending struct with its own print helper. Gather the shared parts so every endings test checks the same things the same way, with less duplication to keep in step.

In this calibration endings test I keep a private Ending struct holding a name, start and disturb callbacks, the expected procedure, result, failure and reason prefix, plus a PrintTo that prints the name. The other endings test declares the same struct, differing only in its fixture type. Then the test body runs the loop until the runner's lastOutcome has a value, 4 hours here, 10 minutes for the general endings and 3 hours for tables. It asserts that this happened and dumps the log. Finally it checks that a non-empty reason appears as "SYS:" plus the reason plus a newline. That wait and the log check are copied in three places. I want them in the SimulatedWindow fixture as awaitOutcome(limitMs). It reports a failure with the log and returns nullptr if no outcome comes, and otherwise checks the SYS line and returns a pointer.

Returning a pointer instead of asserting inside the helper matters, because ASSERT in a non-void helper cannot return early. So the helper uses ADD_FAILURE, and each test keeps ASSERT_NE on the result to stop before dereferencing. The struct goes into a shared header as a template over the fixture, and each file aliases it as Ending. Each test's own limit is passed through unchanged. The calibration test still compares the reason only as a prefix, while the SYS-line check uses the full reason. The table test probably also should compare the exact reason directly. The existing parameterised cases are what prove that nothing changed in behaviour.